isRebuildPending() sometimes returns false for an instant while a requested rebuild is being picked up by the container's thread. Callers polling it can conclude that nothing is pending when a rebuild is about to run. It must stay true from the request until the owner has been told.

Today the request and the running state live in two separate atomics, `rebuildRequested` and `busy`, and isRebuildPending() reads `busy` first and then the request. The thread's rebuild sets `busy` and then clears the request. So a reader can see `busy` false, the thread then does both steps, and the reader then sees the request false, getting "nothing pending" mid-handover. The existing comment assumes the read order prevents this, but it does not. Swapping the read order does not help either. A rebuild that gives up sets the request again just before clearing `busy`. A reader that saw the request already cleared would then find `busy` false and miss the kept request.

So I will merge both into one atomic word with a requested bit and a busy bit, and change them in a single compare-exchange loop. At the start of a rebuild, it sets busy and, on its own thread, clears the request. At the end, it clears busy and, if not completed, sets the request. requestRebuild ORs in the request bit. isBusy() and getStatus() mask the busy bit, run() tests the request bit, and isRebuildPending() just checks the word is non-zero. A test should keep requesting with no fade and poll isRebuildPending() as fast as possible until the owner is notified, asserting it never reads false. It should repeat this many rounds to catch the window.